When a transfer fails, there is no way to tell whether the server dropped an established connection part-way through or refused it outright. libcurl reports both the same way. Callers need to know how the server left the connection, whether it closed cleanly or tore it down, so they can react to a mid-transfer drop differently from a refusal.

Today TransferJob hands libcurl its own socket callbacks. openSocket records each socket, and closeSocket erases it from `sockets` under `socketsLock`, so that dropConnections never shuts down a descriptor the system has already handed out again. Apart from the error code, nothing records what state the connection was in when it went away, and that code does not separate a server that hung up mid-way from one that refused. closeSocket is the last point where the descriptor is still ours, so that is where I ask the kernel. I call getsockopt with TCP_INFO and read tcpi_state. CLOSE_WAIT means the server sent its FIN and we have not yet answered. CLOSE means the connection was torn down without one, which is probably a reset. Anything else, including a failed getsockopt, counts as Open.

The result goes into an atomic `peerEnd` and is exposed through connectionEnd(). Closing can happen on the transfer's thread while a reader is on another thread, so the value has to be atomic. I set it before taking the lock because the query does not touch `sockets`. It records only the last connection closed, so reuse or redirects overwrite it. Tests should pin down three cases: a server that closes after accepting gives Closed, one that sends RST gives Reset, and a normal completed transfer stays Open.